The row-table helpers for class properties assume that every row of a class is handled the same way in one pass. Some classes have hand-written tags or values placed between their rows, so they cannot use the table for a serialization order. Some classes also should notify observers after undo or redo only when the history note actually restored one of their values, and they have no easy way to ask that. Both cases should be supported so these classes can move onto the table without changing their file layout or notification behaviour.

Today the only way to visit rows is ForEach, which applies the callback to every tuple element through std::apply. A class whose stream or tag order interleaves hand-written entries between rows either keeps all its code by hand or has to reorder its output, and reordering would break existing files. I want a sub-range walk with compile-time bounds. I'll pass From and To as template parameters, expand std::index_sequence over To − From and use std::get<From + I>, so the order stays the table's own. A static_assert that From <= To <= tuple_size catches bad bounds, and an empty range does nothing. Slicing the tuple into a new tuple would copy rows, so indexing in place is better.

For undo and redo, ApplyNote already looks up each row with Note.GetValue under HistoryValueName(HistoryName, Row.Name), but it returns nothing. A separate NoteHolds that reuses the same lookup answers whether anything came back without changing ApplyNote's signature. Inside a fold I can't break early, so I guard the call with !Found so later rows are not queried. I need to include <utility> for index_sequence. Tests should check that ForEachIn visits exactly the rows in the range, in order, including an empty range. They should also check that NoteHolds is true when the note holds any one row's value and false when it holds none.